AppState and Services sit in the app layer, yet calendar views and other non-app code depend on them. They reach back into the app namespace through forward declarations and includes of "app/appstate.h". That couples lower modules to the top-level application. These shared types should live in a neutral place, so that any module can use them without depending on app.

Today this header includes "appstate.h" from its own directory and names AppState and Services unqualified, because ArchiveFolder sits in namespace app beside them. Other code reaches the same types differently. TMainForm and ReminderParts include "app/appstate.h". TodayView, TaskListTab and TArcShotForm forward-declare them inside namespace app. So calendar UI code depends on the application layer only to hold a state reference and a services bundle. The fix is to move both types into a shared module with its own namespace, not to keep adding forward declarations of app. An alias inside app would keep the old spelling, but it would hide the real dependency, so I'll qualify every use as shared::AppState and shared::Services instead.

Here the include becomes "shared/appstate.h". The constructor and both members take the shared types, and the matching definition in the source file changes too. The tests that build AppState with AppState() and Services with brace initialisation need the new qualification. Every header that forward-declares these in namespace app has to switch to namespace shared, or it will declare distinct, incomplete types. Behaviour shouldn't change, so the existing ArchiveFolder and main-form tests compiling and passing is the check.